The handler table changes each handler's behaviour only once per road, at one chosen moment. For a mouse road that moment is the last press or release of the button the road uses. Any earlier run goes untested: the first press of a double click, the first release, or a second OnClick or OnEnter on the same road. A handler that frees the control, its panel or the form during one of those runs could crash or leak, and the table would never notice. Every run of every handler on every road should take every change, in the same seeded share as today.

Today the probe pass records only whether each handler ran, as a bitmask, and Install gives each handler a single moment to act. OnMouseDown acts only when the button matches the road and the ssDouble flag matches whether the road is a double click. OnMouseUp acts only on the road's last release of that button. The other handlers act every time they fire, and the first time already triggers the change, so a second firing is never reached with the control still in its original state. Only one of possibly several runs is ever tested. The Fired table was built to match those filters, which is why it needs traits like tLeftDouble, tSideDouble and tOwnMenu that say which press of a double click reaches the control.

I want the probe to count. Each handler, installed with no filter, increments a per-handler count every time it runs, so RunCase returns an array of run counts instead of a bitmask. Install takes an At index, and the handler performs its change on its At-th run, or on every run when At is 0, which is what the probe uses. Then RunTable loops At from 1 up to that handler's count. That keeps the behaviour independent of the message details of each road: whatever the system delivers, each delivery is a case. I prefer this to adding more button and flag filters, because those filters are exactly what hid the earlier runs.

Since mouse handlers no longer filter, the expectations become a simpler question: does the handler run at all on this road? For a double click, OnMouseDown fires whenever the first press reaches the control, so tPress covers it, and the double-only traits go away. The tOwnMenu exception also goes. I keep a note on the edit that its own menu takes the focus, and the edit and memo keep tRightUp through Buttons. For the list view and tree view, the system takes a single right release in a loop of its own, but the second release of a right double click does reach the control. That gets its own trait, tRightLoop, and OnMouseUp on a right road fires for tRightUp, or for tRightLoop on a double click. I compare Names of the present handlers against Fired as before.

Edge cases come next. If Fired expects a handler that the probe never saw run, the loop bound still has to give it one case, so the bound is the larger of the count and the Fired bit. That case then fails clearly with "the handler did not run" instead of being skipped silently. The share key gains At, and the index of the change every run must cover adds At too, so each run of a handler, not just each handler, gets one change in every run of the table. RunCase has to return an empty count array on its early fatal exits. In a change case it reports At for the handler when it ran and 0 otherwise, and the case name says "(run N)" when N is above 1 so a trace names the exact run.

The header comment describing the table needs rewording to speak of runs and counts. The probe's case name changes from noting to counting.

What the table should now pin down is that the set of handlers that run on each road matches Fired per kind, skinned and unskinned. It should also check that freeing the control, panel or form from any run of any handler leaves no freed read, no captured mouse and nothing firing after teardown. That includes the first press and release of a double click, which the old table never tested.